Every place that reads ffmpeg's progress output wires together the same line splitter, progress parser and unterminated-tail handling by hand: the runner, a unit test helper and a fuzz-style parse helper. The flushing of the last partial line is easy to forget or get subtly different. I want one shared way to turn arriving byte chunks into progress records, so all callers behave identically.

Today the records helper in this test builds a LineSplitter and a ProgressParser, pushes each read through the splitter, feeds every complete line to parser.feedLine, and at the end feeds splitter.finish()'s tail, if any, through the same lambda. The runner's runOnce and the other parse helper repeat that dance. I'm adding a ProgressStream class that owns both pieces: push(bytes) returns the records the bytes complete, and finish() returns the record of an unterminated last line if it closes a block. Returning lists rather than taking a callback keeps it trivial to use in tests and lets runOnce keep its onProgress null check in one place.

In this helper the feed lambda goes away; only the text formatter stays, and records from push and finish are formatted the same way. Tests should still pin down reads split mid-line, a final block without a trailing newline, and absent fraction or speed printed as "-".